Today close() on a file opened through this FUSE layer returns at once, without the filesystem ever seeing a flush. Write-back only starts with the release that follows the last close, so a writer cannot learn at close time whether its data went out. close() should wait for that write-back and report its errors.

Right now opOpen and opCreate both set fi->noflush = 1. That tells the kernel to skip FLUSH on close(), on the reasoning in the comment that the release after the last close queues the write-back anyway. But release runs after close() has already returned to the caller. So nothing ties the write-back to any close() call, and a failure during write-back probably has no close() to report it to. I want to drop the flag in both places so the kernel sends a flush on every close, and the handler for it can do the write-back and return its result.

The cost is a round trip on every close, including closes of duplicated descriptors. The old comment points out that some of these happen while other descriptors of the same file may still write. The flush handler has to allow for that: flushing what has been written so far is fine, but it must not tear down the handle, because that stays the job of release. Whether a flush handler exists and does this still needs a look; I would add or adjust one if not. A test should write, close, and then check two things: that the data has reached the backing store by the time close() returns, and that an injected write-back error comes back from close().